The view class carries its scan workspace as a loose pile of raw members: spectrum and axis arrays, integer mode switches, and 0/1 flags like additive, cursorShown and subtractDark. Checks compare them against 1 or 0 in inconsistent ways, and the header is hard to read. Group the workspace data and the acquisition state into coherent units with real booleans, keeping behaviour identical.

Today CVexlarView owns the raw driver buffer, spectrum, dark, wavelength, wavenumber and ramanShift arrays, plus channel, numChannels, xAxisMode and a run of ints used as booleans: scanning, additive, additions (a long count), darkStored, subtractDark, discardNext, annotationRefresh, and cursorShown further down. Callers test them as additive == 1, cursorShown != 0 or cursorShown == 0, which only agree because nothing ever stores another value. I am moving the arrays and axis mode into an acquisition workspace member, workspace_, and the flags into flags_. The old comment that nothing is allocated while scanning must keep holding: the arrays stay fixed-size inside workspace_, and the driver's parameter block now points into workspace_.raw. kPixels and kChannels leave the view header, so the header that now supplies them needs a check.

In OnCursor and UpdateReadout the int flags become bools, so readout.scanCount takes flags_.additive directly and the cursor test becomes a plain truth test. The readout's x still picks wavelength when xAxisMode is 0 and Raman shift otherwise. Every other user has to be updated the same way: peak marking, the peak file header, scaling, series records and export. A test should show that toggling the cursor twice still hides it and that the readout returns early when neither additive nor cursor is on.